When an import adds rows but the location list cannot be saved, the rows still appear as added. This happens when the list has grown past what is read back, or when the disk refuses the write. At the next start they are gone, or the whole list is moved aside. A failed save should add nothing, and the user should be told.

Today applyImport appends the plan's records and calls saveAndPost. That function only logs when ports_.save fails and then posts anyway. The window therefore shows the imported rows, the other windows are told the list changed, and nothing on disk backs it. The save step also writes a table of any size. A file larger than what a load reads back would be moved aside at the next start, taking every row with it. So the writer has to refuse such a table and keep the old file. applyImport has to remember the size before appending, resize back on failure, report zero added with a not-saved mark, and skip the post. I split the posting out of saveAndPost so that an import posts only after a save succeeds. Edits that go through saveAndPost keep its present behaviour of logging and posting.

The window controller has to check the mark and show a critical notice naming the file and the count, instead of the usual summary and reload. Tests should pin three things. First, a refusing save leaves the list and the row count unchanged, raises exactly one alert, and posts nothing. Second, an oversized table is not written. Third, the older file still loads.